Frames that arrive with only a priority tag (802.1p, VLAN ID 0) are currently treated as VLAN-tagged. The raw interface drops them, counts them as tagged and logs a "Dropping frame tagged" notice. The host's own network stack takes such frames as belonging to the untagged interface, so we lose traffic that the system itself would accept. Priority-tagged frames, including a TCI of 0 with the VLAN-valid status bit set, should be delivered like untagged ones. Only frames whose tag names a real VLAN should be dropped and counted.

Today ringFrameMarks marks a frame as tagged when tp_status has TP_STATUS_VLAN_VALID or when tp_vlan_tci is nonzero. That is too broad. A frame carrying a priority tag with VLAN ID 0 has the status bit set and may have priority bits in the TCI, so it gets dropped even though the host treats it as the interface's own. I am changing the rule to look only at the VLAN ID, the low 12 bits of the TCI. The frame counts as tagged exactly when (tpVlanTci & 0x0fff) is nonzero.

An alternative is to keep the status-bit test and add an exception for VLAN 0. But the ID alone answers the question in both directions. A nonzero ID means the frame belongs to some VLAN whether or not the status bit is present, and the existing "a TCI without the status bit" case with TCI 7 must stay dropped. An ID of 0 never names a VLAN, so the status bit adds nothing. The TCI is still stored in marks.vlanTci unchanged, so the drop log can still report it. The checksum handling stays as it is. The header comment describing the marks needs rewording to say a priority tag alone does not make a frame tagged.

In the test I move both VLAN 0 cases, TCI 0xa000 and TCI 0 with the status bit, to the delivered side. I add "VLAN 7 with a priority" (0xa007) to prove that priority bits don't hide a real VLAN ID. The expected counts become five delivered, five rx packets and four tagged. The "Dropping frame tagged" log lines the test collects should then match only the four VLAN-bearing frames. I still need to check that the expected lines in that assertion match the new set.